When a GL frame is shown on the CPU path, the frame is read back with glReadPixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That format matches the window's blue-first layout, but many drivers read back the frame's own red-first byte order faster. We want the read-back to use the fast red-first format where the byte layout permits it, and still give the window correct blue-first pixels. The channel swap should come at almost no extra cost, not as a separate pass over the frame. Callers that need no swap must see no change in behaviour.

The CPU present path reads the frame back as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV and hands it to FrameScaler::Scale. Scale builds column taps and keeps two cached scaled source rows. Each cached row is made by ScaleRow and then mixed vertically into the destination. ScaleRow has three paths: a fill for sources under two pixels wide, an SSE2 loop that handles four destination pixels at a time using 16-bit lanes, and a scalar tail that uses Mix. On little-endian machines I want to read back GL_RGBA / GL_UNSIGNED_BYTE, which puts bytes 0 and 2 in the wrong place for the window. So the scaler has to trade those two bytes as it works.

A separate swap pass over the readback buffer or over the window box would touch every pixel once more. Doing the swap inside ScaleRow costs much less. Each source row is scaled horizontally once and cached, and the vertical mix in MixRows treats all four channels the same way, so a swap applied to the scaled row carries through to the output unchanged. I make ScaleRow a template on a bool Swap and have Scale branch once per row to pick ScaleRow<true> or ScaleRow<false>. That keeps the non-swapping path exactly as it is, and keeps a runtime branch out of the inner loop.

In the SSE2 loop, a and b each hold two pixels as 16-bit channel lanes before _mm_packus_epi16. Shuffling each 64-bit half with _MM_SHUFFLE(3, 0, 1, 2), through shufflelo and then shufflehi, swaps lanes 0 and 2 and leaves lanes 1 and 3 alone. In the scalar tail and in the one-pixel fill, a small helper, SwapBytes02, does the same thing with masks. In the fill I swap src[0] once, outside the loop. I also read _dstW into a local width, which is tidier for the loops. Because the swap is a pure permutation applied after rounding, the swapped result should equal the unswapped result with bytes traded afterwards, bit for bit.

Outside this file, the header needs the new parameter with a default of false, so existing callers still compile and behave as before. It also needs the template declaration. The present code picks GL_RGBA / GL_UNSIGNED_BYTE only when std::endian::native is little, and passes that same flag as swapBytes02. On a big-endian machine it keeps the old format and does no swap, because unsigned-byte RGBA would land in a different order in a uint32_t there.

The test should scale the same noise with and without the swap, trade bytes 0 and 2 of the plain result, and expect exact equality. It should cover three cases. A large size such as 1024x768 to 1440x1080 exercises the vector loop. An odd size like 7x5 to 13x11 exercises the scalar tail. A one-pixel-wide source, 1x2 to 3x5, hits the fill path. Using separate scaler instances for the plain and swapped runs keeps cached rows from one run from leaking into the other.